When a view shows only one channel of a stereo sound, attached analysis windows can end up analysing the wrong channel. A click or drag may report the hidden channel, or both channels, and that choice overrides what the user sees. Selections dragged right-to-left also arrive with start after end. Attached windows should always get the channel visible in the view and a range with its smaller bound first.

Today NotifyAttached takes the start and end positions of a selection in whatever order the drag produced them. For a selection it keeps the gesture channel only when it is 1 or 2, and otherwise falls back to the view's left/right flags. For a cursor it passes Cursor().channel through unchanged. So if a view shows only the right channel of a stereo sound and the gesture carries channel 1, the analysis windows are told to analyse the left channel, which the user cannot see. The channel rule also lives only here, while the power view's OpenPowerSpectrum has its own rule that swaps to the other channel when the requested one is hidden. I'll move the rule into a shared nv::AnalysisChannel(gesture, nChannels, left, right) in views/AnalysisChannel.h, so both places resolve the channel the same way: a single shown channel of a stereo sound wins, otherwise the gesture decides. I pass the document's channel count, or 1 when there is no doc_, so a mono sound is not treated as stereo.

I'll order start and end with min and max before notifying. The rate window and the pulse dialog also swap reversed bounds on receipt, since other callers may send them. Tests should cover four cases: a stereo sound whose view shows only the right channel, given gesture 1 or 3, yields 2; with both channels shown, the gesture passes through; a mono sound never gets a channel resolved as the right one; and a reversed drag arrives ordered.